When the score store refuses a write, for example because the scores file is blocked or cannot be written, a won game that would rank is simply lost. Such results should be kept for the rest of the session and written, oldest first, the next time the store accepts a write. The error box should also say what the system reported and what the player can do.

Today this module header declares the shared game state and procedures, and Signaler_erreur only shows that a score could not be computed or stored. Nothing holds on to the result, so a refusal discards a ranking win. I want a session-long queue in the module state, holding each result's key, record line and points. A procedure will drain that queue into the store, ranking each entry against its table as it stands at that moment, not as it stood when the game ended. It returns the place of the game just ended, compared through ligne_score, or 0 if that game is not among them. If the store refuses partway, the procedure raises its error and keeps whatever it has not yet written. The queue needs <QList>, and reinitialiser must clear it so tests start from a clean state.

The scores window will probably call this procedure on load, and only when the queue is not empty. If a placed game has its end dialog still loaded, the window then asks for the name. The storage error now carries the errno as systeme(), so Signaler_erreur can say what the system said. Tests should pin three things. A refusal must keep the result. A later write that succeeds must write the kept results in order. A second refusal partway must keep only what is left.